The document view reaches straight into the main frame to move to the next window when 'n' is pressed. The view should stop depending on the main frame. Pressing 'n' should still switch to the next document window, and the "no main window" message should still appear when nothing handles it.

Today keyPressEvent in CZelvanView handles 'n' by calling CMainFrame::Instance() and then ActivateNextView(). That means the view includes the shell's main_frame header, so the view layer is tied to the shell. I want the view to announce the request and leave the reaction to someone else. A Qt signal, NextWindowRequested, fits this. CMainFrame::CreateView connects it to ActivateNextView. To keep the old fallback, the view checks isSignalConnected using QMetaMethod::fromSignal, and only shows "Sorry Null, No Main Window " when nothing is connected. That needs the QMetaMethod include. The other option would be to go through the new CViewWindows interface that the frame now implements. The signal is looser, though: the view needs no global lookup at all.

A test should check two things. A view made through CreateView activates the next view on 'n'. A bare view with no connection shows the message. Once the view no longer calls the frame, the shell include can be dropped.